Several test programs run side by side, and each one writes the same truncated copy of the plugin before its tests. One program can open that copy while another is still writing it, see a short or partial file, and fail at random. The copy should only ever be seen complete.

Right now the test fixture reads up to 100000 bytes of the plugin into head and streams them straight into TruncatedPluginPath() through an std::ofstream. Every test program does the same thing to the same path. So while one program is truncating and refilling the file, another can open it and see zero bytes or only part of head. Tests that expect one fixed truncated plugin then break, and only when the programs happen to overlap.

The fix is to write head to a file with a name private to this process, built from the copy's path plus "." and getpid(). I then move it onto TruncatedPluginPath() with fs::rename. Where the platform renames within one folder atomically, a reader sees either the old complete copy or the new complete copy, never a half-written one. Locking the file would need coordination between the programs, and this approach avoids that.

The rename takes the existing std::error_code, so I place the write and the rename after the ec declaration. One thing still needs a look: rename replacing an existing target should work on POSIX, but a Windows build may behave differently. getpid also needs the right header included. A good test runs several of the programs at once, checks that none of them fails, and checks that no stray part files are left behind.